When a kvtml file is read, the lessons list every entry id they mention as a separate string, and all of those strings are kept until the end of the read. A large file with big lesson containers therefore holds a second copy of many ids for no reason. Reading should keep less while it runs. The resulting entry order must not change: lesson order comes first, whether the lessons block sits before or after the entries; ids with no entry are ignored; the first entry of a repeated id counts; everything else follows.

Right now `inLessons` is a QStringList. For each `<entry>` inside a Lessons block, the parser appends the trimmed id. After parsing, `Kvtml_ReadUnit` walks that list, looks each id up in `index`, and uses `taken` to skip duplicates. Then it appends every entry not yet taken. So every lesson reference costs a whole QString until the end of the read, even though `index` already records where the first entry of each id stands.

That first position never changes once it is recorded, so a lesson entry can be resolved as soon as it is seen. I will make `inLessons` a vector of `qsizetype`. An id already in `index` stores its position directly. An id not read yet, which happens when the lessons block comes before `<entries>`, stores -1 minus its slot in a small `laterLessonIds` list. At the end, a negative value is looked up by that stored id, and the reference is skipped if no entry ever carried it. The `taken` check stays as it is. I considered resolving everything at the end, as the code does now, but that is the cost I am removing. Keeping only the unresolved ids as strings limits that cost to lessons read early and to ids that no entry carries. When clearing, I swap the vector with an empty one so its memory is actually released.

The test should use lessons both before and after the entries. It needs an id that matches no entry (`zz`), an id the lessons list twice (`a`), an entry id no lesson lists (`d`), and two entries sharing the id `c`. It should check the final order and content of the entries: z, x, y, w.